When live play starts, the buffered renderer renders only half its capacity before start() returns. Live output therefore begins with half its intended cushion and is more exposed to underruns early on. Live play should start with a full ring, while other playback keeps today's behaviour.

Right now CBufferedRenderer::start() always renders configuredCapacity / 2 blocks on the caller's thread. It then sets the queue active and leaves the producer to fill the rest. That suits non-live use, but in live play CAudioEngine::useLayout sizes the capacity so it covers host output latency and held frames. If only half of that is rendered up front, the output starts short of the margin the capacity was chosen to give. I'll store a per-queue prefill count, defaulting to -1 to mean "half, as before". It will be set under stateLock. start() renders min(prefill, configuredCapacity) blocks when the count is non-negative.

I'm keeping this apart from setCapacity rather than adding a flag to it. setCapacity empties the ring, so useLayout can skip calling it when the capacity hasn't changed. Because of that, the engine has to call the prefill setter on every layout change, passing capacity when live and -1 otherwise. Clamping to the capacity matters because freeSlots.wait() would otherwise block forever once the ring is full. The test should cover two cases at capacity 3: a prefill of 2 renders exactly 2 blocks on the caller, and a prefill of 5 renders only 3.